Loading a template set is fragile. If memory runs out while one template is being read, the failure is not handled, and the other templates may not get loaded either. Templates are only read, never saved, so they should not hold their file lines in memory. When a template cannot be loaded, the user should see the usual error message, and the other templates should keep loading.

Right now CTemplateList::LoadTemplate builds a CTankFile, calls Load(path), and shows "Error loading tank file '%s'." only when Load returns 0. Load can now take a choice of whether to keep the file's lines for a keeping save. Lines::Keep is the default, so a template would hold all of its lines even though nothing ever writes a template back. Anything that throws in here, for example a failed allocation in make_unique, Load, the alias lookup or push_back, leaves the function and probably stops the whole template set from loading. I'll pass CTankFile::Lines::Drop and wrap the body in a try that catches std::exception. Both a 0 from Load and a caught exception then reach the same message and return 0. This matches the way ReadTemplateSetFile and WriteTemplateSetFile handle failures.

The object only goes into m_items after it is fully set up, so if anything throws partway, m_items stays as it was. Tests should check three things. A good template is added with its alias, or an empty alias when none is found. A bad path shows the message once and returns 0. A template loaded this way reports no unused lines.